Cancelling an index call does not always stop it promptly. Adding one very long document, building a segment, or compacting segments can run for seconds without noticing a cancel request. Cancellation should take effect within milliseconds everywhere. A cancelled compaction must leave the segments unchanged.

Today the cancel check is a file-local function in the inverted index source. Add checks it once per document, before analysis. After that, analyzing a long text, sorting its terms and counting them run with no check, and the loop over terms in BuildSegment has none either. A single huge document can keep a cancelled call busy for seconds. The analyzer and the segment builder need the same check, and they live in other files, so I'm moving CheckCancel into the errors header next to Interrupted. I'm making it inline there, with the atomic include, so every part of the core throws the same exception the same way.

Inside the loops I poll only every so many comparisons, terms or postings, so one relaxed load costs nothing measurable. A null `cancel` still means the work is never cancelled, so existing BuildSegment callers keep working unchanged. A test should cancel MergeAllSegments and check that the segment count and the search results are unchanged. It should then run the merge again with cancel cleared and check that it goes down to one segment.